Host automation that arrives with an audio block cannot be handed to the shared wrapper today. HostProcess and HostProcessDouble take only audio, so a format module has to apply parameter changes itself, and the whole block then plays at one value. I want a host to pass a block's parameter changes, each with a sample offset, and have each change heard from its own frame. Changes may come in any order, and offsets outside the block should be held to it. Host-driven changes should also take a single path, whatever thread they arrive on.

Right now ProcessChunked cuts a host block into fixed pieces of at most the processor's block size and knows nothing about parameters. IPlugAPIBase has two routes for host automation. SetParameterValueFromHost sets the value, calls OnParamChange with offset -1 and sends the change to the UI. SetParameterValueFromProcess carries a sample offset and sets a per-parameter atomic flag, and OnTimer sweeps those flags later. That means a flags array sized at construction, a second entry point, and no lock held around value plus OnParamChange, so another thread can see the value and the callback out of step.

I'll merge these into one SetParameterValueFromHost with a defaulted sampleOffset. It sets the value and calls OnParamChange under GetParamsLock(), then calls SendParamChangeToUI, which off the UI thread only marks the parameter for the next tick. SetParameterValue takes the same lock. That removes mProcessChanges, its constructor setup and the sweep in OnTimer. Any module still calling SetParameterValueFromProcess, probably the VST3 one, has to move to the merged call or to the new HostProcess arguments. The claim that HostGetState and HostSetState run under GetParamsLock() still needs checking in SerializeState and its read counterpart.

In the wrapper, HostProcess and HostProcessDouble gain an optional array of changes and a count. Inside the chunk loop, each piece starts at done. Every change whose clamped offset equals done is applied there, in array order, and the piece ends at the nearest clamped offset after done, or at the usual chunk limit. I scan the array once per piece and don't sort. Sorting would mean copying the const host array on the audio thread, and blocks carry few changes. Offsets clamp to between 0 and nFrames - 1. A null pointer or a negative count means no changes. OnParamChange still receives the host's raw sampleOffset, not the clamped one.

Tests should check several things. A change at offset k leaves frames before k on the old value and frames from k on the new one. Unsorted changes still land on their own frames. Changes sharing an offset apply in host order. Offsets past the end apply at the last frame, and negative offsets apply at frame 0. A block longer than the chunk size still splits correctly. A null changes array processes the block as before.